Writing through a destination that is a symbolic link replaces the link itself with a plain file, and the file that replaces an existing destination gets default permissions. A file its owner had closed to others becomes readable. Replacing a file should write what the link names and keep the old permission bits.

Today CreateBeside checks the destination with lstat and lets both regular files and links through. The ".part" file is then created beside the link's own path with mode 0666, less the umask, and CommitBeside renames it over that path. So the link disappears, and a destination that was 0600 comes back with looser bits. The header comment says nothing about either behaviour.

I will resolve a link with realpath before doing anything else. This handles relative and chained links in one step. It also places the temporary file in the real target's folder, so the rename stays inside one directory. Then a plain stat decides whether the destination exists and whether it is regular, which means a link to a folder still answers ERROR_ACCESS_DENIED. If realpath fails, for example on a dangling link, the target stays the link path and stat fails, so that path is probably still replaced. That case needs a look.

When the destination exists, I will fchmod the new file to st.st_mode & 07777. A missing destination keeps the default mode. I also need to update the header comments.

Tests should pin down four things. Committing through a link leaves the link in place and changes the file it names. A 0600 destination stays 0600. A link to a folder is refused. A new destination gets the default mode.